A child window's 3D view only plays its animation forward. There is no way to see where playback is, to jump to a moment, or to change how fast it plays. Users inspecting a motion need a timeline under the view. It should show the current time, the frame and clip, and how far the model has played. Clicking it should go to a time, and it should let users choose the playback speed.

Today createPanes puts the view's container straight into the outer splitter as its first widget. The right-hand inner splitter with the tree and form follows it. Nothing sits beside the view that could show or steer time. The view now has a play session with sessionTime, showTime, setSpeed and the timeline queries, and the app drives pause and step. What's missing is the widget in the child frame. I'll wrap the view container in a "viewPane" widget that holds a zero-margin, zero-spacing vertical layout. The view gets stretch 1, and a TimelineBar goes under it, so the splitter still sees a single left pane and the right column's one-pixel start behaves as before. I'm building the column here rather than inside the view, because the view is an OpenGL window in a container and a plain widget layout is simpler.

When a time is chosen, playback has to stop first: host_.holdStill() pauses the clock so the pose isn't moved on straight away. Then view_->showTime seeks and the bar refreshes. A chosen speed goes straight to view_->setSpeed. A new showSessionTime builds the readout from sessionTime, timelineFrame and timelineClip, pushes it with timelineSpan, and returns the readout so the app and tests can check the text. A test should choose a time and confirm that the clock is paused and the readout matches the frame.